The test fixture that installs platform services for the implicit main window has no keyboard service. Now that the window depends on keyboard input through the platform layer, tests need a controllable keyboard installed alongside the clock, dialogs, app folder, serial ports, volumes and screen doubles.

The fixture holds fakes for clock, dialogs, appFolder, serialPorts, volumes and screen. makeServices builds a platform::Services from their addresses, and scope_ installs that for the duration of each test. The Services aggregate probably has a keyboard slot by now, which means a keyboard entry is expected in the braced initializer. Without a double, the window would either see no keyboard at all or reach real hardware state, and neither can be steered from a test.

I am adding a KeyboardDouble member, from its own support header rather than from the shared Doubles header, and passing its address as the seventh entry. Declaration order matters. scope_ is declared after the public doubles and is probably initialised from makeServices, so the keyboard member has to come before it as well. Field order in Services still needs a look so the pointer lands in the right slot. Tests should confirm that the window reads key state through this double and that the global services return to their initial values once the scope ends.